The code's formatting has drifted from what the formatter now produces. Short functions are squeezed onto one line here, and long calls and declarations are wrapped by hand in other files. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean.

In this benchmark file, SecondsSince and MBps are each written as one-line functions with the body inside the braces. The formatter's current settings apparently no longer allow short functions on a single line, so it wants the body on its own line. The same thing happens elsewhere with SequenceFileReader::ReadText and the CaseName template. Other files have the opposite drift: a ReadSequenceFile declaration and a permissions call are wrapped early, and a few calls break at places the formatter no longer picks. The likely cause is a wider column limit or a changed rule, not a change in behaviour.

I want to run the formatter over the whole tree rather than fix each spot by hand, so everything settles on one output. For the macro continuation backslashes, only their column moves. This changes nothing the program does. Timings, results and test outcomes stay the same, so no new test is needed. The check worth having is that the formatter reports no changes after this and that the build and existing tests still pass.